The sources are not laid out consistently. Include blocks are split and out of order, and wrapped declarations break at uneven widths. In this header the project include sits apart from the Qt includes, and the ZGetSQL_MapNumber declaration wraps needlessly. The layout should follow one formatting rule everywhere, so that diffs stay small and reviews stay readable.

In this header, foundation/CommDX.h and QColor come after the other Qt headers, in a second block separated by a blank line. The ZGetSQL_MapNumber declaration wraps its last parameter, anyPrefix, onto a second line, although the whole line fits under the longer column limit the rest of the project now uses. The matching definition in ZGlobProc wraps the same way. I want one sorted include block with the project header first and QColor in alphabetical order among the Qt headers. The declaration goes on one line. The definition is reflowed to match, so declaration and definition read the same.

I do this by reformatting the whole project with a single rule rather than hand-editing this one header. Doing it by hand would let other files drift again, such as the font-info and interval constructors. Nothing semantic changes, because every header still includes what it used before. A clean build will be run to confirm that. Reordering must not break any include that quietly depends on another, so the build is the check for that.